When a board runs against a real drive (drives.X.host), the overwrite function only pretends. It reports count and trcount rising with the board's clock, but it never writes a sector. The partition that is meant to be wiped is left as it was, while the status says the work is done.

On a real drive, the overwrite should actually write its sectors to partition 5. The passes should alternate between the fixed pattern and the pseudo-random one, with the fixed pattern on the last pass. Reported progress should count only sectors really written, and a write error should stop the run and show as a failure.

Today `progress` works out `trcount` from `sectors_written(rate, now - start, need)`. It is pure arithmetic over the elapsed board time, and it is the same for a simulated drive and a real one. `issue_owfunc` records `start_ns`, `start_count` and `run_total`, and nothing else happens. So on a host-backed drive the reported trcount is a promise rather than a measurement. That matters because host boards exist to exercise real hardware. The other side now gives each host drive an overwrite rate and, where the kernel found one, partition 5, and it offers `host_write` for WRITE DMA of 1 to 256 sectors.

I don't want a thread writing in the background. Instead, the writing happens lazily, before the drive answers its next request. A new `sim::overwrite_catch_up` computes what is due by now, writes it, and stores the result in `ow["written"]`. For host drives, `progress` then reads trcount from `written`, capped at `need`, instead of from the clock. This keeps the board's time model deterministic and keeps all I/O on the request path. The cost is that one request could face a huge backlog. I cap each catch-up at CATCH_UP sectors (16384) past the current trcount and write in chunks of WRITE_SECTORS (256), which is the most `host_write` accepts. A drive that falls behind simply reports lower progress. Progress does not lie.

The layout works like this. Sector k of the run is k modulo partsect of partition 5, in pass k / partsect. The number of passes is the total divided by partsect, rounded up. The last pass gets fixdata and the ones before it alternate, so a sector is fixed when (passes − 1 − pass) is even. Here k is `total - need + written`, which accounts for a run that starts partway through via `start_count`. A chunk must never cross a pass boundary, so n is the minimum of 256, `partsect - first`, and `due - written`. The pattern function writes fixdata as 16-bit words, high byte first, repeated across each 32-bit word. Otherwise it runs a xorshift32 seeded from pranddata mixed with the LBA, writing 32-bit words high byte first. It guards against a zero state, because xorshift32 never leaves zero.

There are several failure paths. A missing or empty partition 5 records "no overwrite partition". A failed `host_write` records strerror of the errno and stops the loop. In both cases `written` still holds what succeeded, and later catch-ups return early because of `failed`. A fresh start in `issue_owfunc` resets `written` to 0 and clears `failed` on host drives, so a new run replaces a failed one. `show` gets a "failed after X of Y sectors (reason)" line. Mode 0, or a total of 0, still finishes at once, because need is 0 and catch-up returns.

Outside this file, the request dispatcher probably still needs to call `overwrite_catch_up` before answering on host drives; I'll check where `host_request` lives. The declarations in sim.h are already there. The function has to leave the anonymous namespace, so I close and reopen it around the definition.

Tests should pin down several things. The mapping across pass boundaries must be right, and the final pass must be fixdata. Byte order must be high byte first. Trcount must track `written` and not the clock. The catch-up cap must hold. A failing write must stop the run, show as failed, and be cleared by a restart. A start_count above zero must begin mid-total. Using a loopback or scratch device keeps all of this off real disks.